The worker pool and dialog still carry test-only waiting hooks, plus a condition variable and a handshake query, that nothing is meant to use anymore. The disconnect byte is also written two ways: a named constant in one place and a bare literal in the close path. The code should lose the dead pieces and use one shared name for that byte.

Right now `WorkerThreads::Start` wraps each function so that, when it returns, it locks `mutex_`, sets `*done` and calls `changed_.notify_all()`. The only thing waiting on `changed_` is `WaitIdle`, which scans `workers_` for any entry whose `done` is still false. The dialog exposes that scan as `WaitForWorkers`, under a comment saying it exists for tests. Before deleting `WaitIdle`, `WaitForWorkers`, `changed_` and `HandshakeEvent::IsSet`, I need to search the test sources for callers, since removing them would break any that remain. The `done` flag and its lock have to stay, because finished workers are still reaped through it. `StopAll` keeps swapping out `workers_` and joining by clearing the list.

The disconnect byte shows a similar drift. `ToggleConnection` uses `kDisconnectNotice`, defined in an anonymous namespace, while `ConfirmClose` writes 0x3A directly. Moving the constant into the `weighing` namespace lets both paths use the same name. The main check is that the project still builds and the worker and close tests still pass. Stopping must still join every thread, and both the toggle path and the close path must still queue the same notice byte before stopping.